Detaching the view from the director by passing a null view currently crashes instead of being accepted. A headless director with no view should keep running its scenes each frame but present nothing, so tests and off-screen setups can drop the view safely.

Today GxDirector::setOpenGLView returns early only when the new view equals the current one. For any other value it calls gatherGPUInfo, stores the view and reads getDesignResolutionSize() from it. With nullptr that read goes through a null pointer. I will treat nullptr as its own case: clear openGLView_ and return before the GPU info gathering and the size setup. Running those steps only to skip the dereference makes no sense, because there is no view to take a size or GPU details from. Setting nullptr when the view is already null still hits the existing equality check and does nothing.

The frame loop must keep visiting the scene while skipping the swap when no view is present, and getVisibleSize should report zero width. winSizeInPoints_ is left as it was, so I still need to check that the visible size comes from the view. The test runs a recording scene, detaches the view and checks that getOpenGLView is null and the visible width is zero. After one tick, "scene.visit" must be the last logged call and the surface swap count must be zero.